Two test suites each run the poppler tools on a printed PDF with their own copy of the process helper, and they disagree on it. One waits 60 seconds and returns nothing on a non-zero exit. The other waits 20 seconds, ignores the exit code, and returns a placeholder string on a timeout. The main-window print test also checks its output loosely: the title only has to appear somewhere in the pdfinfo output, and printed lines are compared as flattened strings. Both suites should read PDF text, metadata fields and numbered lines the same way, and check them equally strictly.

Today the printing test file defines its own `Run`, which starts a `QProcess`, waits up to 60000 ms and returns an empty string on a timeout or a non-zero exit. It also defines `NumberedLines`, which turns `pdftotext -layout` output into (number, text) pairs, with 0 for continuation lines. `InfoField` picks one field out of pdfinfo output, and `HavePoppler` checks that both executables exist. `PrintToPdf` runs both tools straight after printing and keeps their raw output in `TPdf.text` and `TPdf.info`. The main-window print test has another `Run` with a 20000 ms wait that returns a "did not finish" placeholder and ignores the exit code.

The fault is the duplication. The two helpers fail in different ways: one returns an empty string, the other returns a placeholder that a later `contains` check might still match. The main-window test also parses pages differently. It simplifies each line into a string like "1 $0001+01" and only searches the whole pdfinfo dump for the project name, so a title in the wrong field would still pass. That parsing belongs in one place.

I'll move text extraction, info-field lookup and line numbering into a shared test header, `pdftext.h`, with `PdfText(path)`, `PdfText(path, extraArg)` for the `-bbox` call, `PdfInfo(path, field)` and `NumberedLines`. Both test files then include it instead of `<QProcess>`. I could keep the raw pdfinfo dump in `TPdf` and parse it with a shared `InfoField`. But then every caller has to deal with the whole text, and the main-window test would need a struct it doesn't want. So `TPdf` will hold the `path` plus the layout `text`, and an `Info(field)` member will forward to `PdfInfo`. Call sites read almost as before, `pdf.Info("Title")` in place of `InfoField(pdf.info, "Title")`, and pdfinfo only runs when a field is asked for.

Edge cases need care. The shared `PdfText` has to decide on one timeout and one failure result. An empty string is the safer choice, because most callers compare exact values and an empty result fails them clearly, though the empty-text check in `emptyProgramPrintsNoText` would still pass on it. `NumberedLines` must still drop form feeds and blank lines, and still give continuation lines number 0; `longLineContinues` and `manyLinesMakePages` rely on that. `emptyProgramPrintsNoText` still checks that the text is empty after trimming and removing `\f`, and that the page count is "1". I'm removing `HavePoppler` from this file, so any test that used it to skip when the tools are missing needs a look. The shared header probably has to offer an equivalent, or the suite setup has to handle it.

Other changes follow. The main-window print test swaps its local `Run` for the shared calls. Its expected lines become pairs, {1, "$0001+01"} and {2, "$0002"}, and the title check becomes an exact `QCOMPARE` on the Title field. The `-bbox` call goes through `PdfText` with an extra argument. The build has to make the new header visible to both test targets. Those files also regroup other tests, but that is separate from this cleanup.

The tests should pin down behaviour that already holds: exact numbering with no leading zeros, title and page-count fields read exactly, 250 numbered lines across at least 2 pages, and a wrapped paragraph that joins back to the source text. The main-window test's stricter title comparison is the one real tightening. It should fail if the project name ends up anywhere except the Title field.